The thread stress test does what it should, but it is longer and more scattered than it needs to be. Small helpers used only once (reading the duration setting, the narrow-area step, the program's body) send the reader jumping around. Each printed line takes a separate call to end it. Some includes serve nothing. The test itself sits inside the anonymous namespace. I want the file to read top to bottom as one compact scenario, with the same work for each thread, the same duration rules and the same checks, so it is easy to review next to the other slimmed-down Qt tests.

The test starts a program thread through startprogram. That thread runs runprogram, which sets up window 0 with the Menlo font, makes it visible, sets RefreshRate to 0, signals ready, and then loops. On each pass it calls workstep, increments steps and calls takekeys. After stop is set it drains the keys once more and prints "Ende.". workstep picks one of eight kinds of output from step modulo 8. Case 4 sends ink and inverse escapes, case 5 calls narrowarea, case 6 scrolls down and up, another case flashes the cursor, and the default prints a long German line. Most of these end with a separate t_Cr. The duration comes from stressseconds, which reads SPRECHO_STRESS_SECONDS and falls back to 3 when the value is missing or not positive.

None of this is wrong. It is spread out, though. stressseconds, narrowarea and runprogram each have exactly one caller. The Program struct lists five atomics one per line. The header comment says the same thing twice at length. I'll fold each single-use helper into its caller. The duration check goes into the test body, the narrow-area loop into case 5, and the program body into the lambda passed to startprocess. Folding them in keeps every piece of the scenario in the one place where it runs. Keeping the helpers and only trimming comments would leave the indirection, and the indirection is the thing that slows a reader down.

The line endings need care. Instead of t_Print followed by t_Cr, I'll append "\r" to the printed string. The companion text-on-screen test already prints "Zeile n\r" and reads the screen back with "\r" as the separator, so t_Print probably handles the carriage return the same way t_Cr does. I still want to confirm that before relying on it in case 4, case 5 and the default. A step number used twice becomes a local string, number. The default case is the last label, so it can drop its break.

In the loop, the increment moves into the for statement. The order becomes workstep, takekeys, then ++steps, where before steps went up before takekeys ran. Nothing reads steps between those two calls in a way that depends on this. The main thread only compares typed against taken, so the reordering is harmless. The final drain and its comment stay, because the main thread sends its last key before it asks the program to stop. The duration check calls atoll twice. That is cheap and keeps the exact rule: a missing, zero, negative or unparsable value still yields 3 seconds.

For includes, platform/platform.h and the explicit QString include can go. QStringLiteral still needs QString, which probably comes in through QWidget. I'll make sure the file still compiles without the explicit include. The TEST moves out of the anonymous namespace, which now closes right after startprogram. That matches the usual gtest layout. The typing loop's end time moves into the for initialiser, so the bound stays scoped to the loop.

The test's assertions do not change. The program must become ready, AutoUpdate must be on, View00 must exist, the view must draw at least once per second of run time, and "Ende." must appear on screen. Those checks are what I'll rely on. I'll run it for the normal 3 seconds and once with the environment setting at 30 under the thread sanitizer. Both should behave as before, with no new races and the same counts of draws and keys taken.